The export tool's option checks are inconsistent with the other programs and too lenient. A bad number gets its own wording, not the shared "Invalid value for" message. An output name that cannot name a file is accepted until writing fails. A link type larger than 16 bits is taken silently and then truncated in the capture file. Each of these should be refused up front with a clear reason.

parseExportArguments takes -out as given and only records it in settings.outputFileName. It reads the numeric flags with the old two-argument parseCount and builds its own "must be a decimal number" message. The shared number code now has a three-argument parseCount that fills in a reason, plus invalidValue and tooLarge, so I am switching to those. The message then matches what the info tool and the editor print. For -out I call cli::SafeOutput::namesAFile and refuse the value with the reason it gives, so the user learns of the problem before any input is read.

The link type is the one value whose real limit is narrower than a count. pcapng keeps it in 16 bits, and pcap readers take only the low 16 bits. That means 65536 would quietly become 0, so anything above 0xFFFF is refused with tooLarge naming 65535. -start 0 still maps to 1, and -num keeps the full 32-bit range. Tests should check that 65535 is accepted and 65536 refused, that a non-digit value and an out-of-range count get the shared wording, and that an -out value that cannot name a file fails before any output starts.